The command-line card tools fall short of the import window. A card made from the command line has an empty "Folha" page: no worker, CPF/PIS, month or company. Closing a second month into the same folder overwrites the first month's cards. An output path can point at the AFD file being read. A worker name containing ";" adds a field to the worker list. Notes about the file, and about workers with an invalid identifier or repeated markings, are never reported. Lines that were skipped but belong to a worker never reach that worker's review.

Today each command calls PrintSkipped, which writes only the skipped lines and a count of the ones not told. MakeCard plans the month from the markings alone, fills the day grid and leaves card.folha empty. That page is filled only by the window, through a KeepIdentification helper in its own code. The list writes each name raw between semicolons. CardPath names a file from the id and the name only, so a card for November and one for December of the same worker share a name. AllCards records a failure in `code` and goes on to the next worker.

I want the command line and the window to identify a card the same way. So the window's identification logic should move into shared code, IdentifyCard, which takes the contents, the worker, its markings, the month, the options and the folha. MakeCard calls it right after FillCard, and the window calls it in place of KeepIdentification. Keeping two copies would let them drift apart, for example in the rule about a missing name. MakeCard therefore also needs the contents and the WorkerSummary. It needs the worker's lost markings too, which it passes to PlanMonth so a day whose line was skipped goes to review. OneCard gets those from lostMarkingsOf. AllCards builds a map from contents.keptSkipped through skipped.lost(). I look up that map with operator[], so a worker with nothing lost gets an empty vector.

For reporting, PrintReading first writes contents.notes(), such as a CRC of another variant or a trailer with counts not all read, and then the skipped lines. PrintWorkerNotes writes one line per worker only when the id is invalid or some markings repeat. It gives kInvalidId, then a "; " separator only if repeats follow, then markingsText(). The list itself keeps exactly three fields so scripts reading it do not break. The notes go to err after the list. Inside the list I replace ";" in names with "," rather than quoting, because quoting would change the format for every consumer. In AllCards the worker note is printed only for workers that actually get a card this month.

The card name gains the month as "YYYY-MM". It is built from CompetenciaText, which gives "11/2026", by taking the part from position 3 as the year and the first two characters as the month. That relies on that exact format, so I should check CompetenciaText before relying on it. The existing check that a name never leaves the folder stays where it is.

Writing over the AFD is refused before the card that would go there is made. In OneCard the output path is checked before reading. In AllCards each computed path is checked before the card is made. The loop now returns kExitFailed at the first Error. A read-only or full folder would otherwise print the same error for every remaining worker. The cost is that one worker's bad name also stops the rest, which I accept for now.

Tests should pin down several things. The file name carries the year and month, and two months land side by side in one folder. An output equal to the input is refused, and a ";" in a name comes out as ",". File notes come before the skipped lines on err. Each note line has its exact form in all three cases: invalid id alone, repeats alone, and both. A skipped line of a kept day sends that day to review. The exported card's Folha page holds the worker, id and competência. AllCards stops with a failing code at the first error.